On a single-core machine, the one-pass JPEG export is slower than the staged export, because there is nothing for the decoding to overlap with. The export should pick the faster way on one core while still producing identical bytes. Benchmarks and tests need to be able to force either way so the two can be compared.

Today _composeInOnePass takes every photo it can handle in one pass once adjust.needsPixelOps() is true. It never checks how many cores there are. With a kernel pool of one thread, the overlap that makes one pass pay off is gone, so the staged path is faster. I'll make the chosen behaviour fall back to staged when kernelPool().maxThreadCount() is at most 1. I'll also add a process-wide override, held in an atomic, that can force either way. The benchmark can then measure both on the same machine, pinned with taskset or not. Reading the pool's thread count rather than idealThreadCount means the benchmark's one-core scope and real single-core hosts take the same branch.

That choice creates a gap in coverage. On a one-core CI runner, the test JpegsExportAsTheSamePixelsDecodedFirst would silently stop exercising the one-pass path. So the test should force onePass through a scoped override that probably puts back the previous way when it ends. It must still check that one-pass output equals decoding first.